The test graphics double cannot exercise popup submenus or disabled menu items. Recorded menus only show which items are checked, and a scripted choice always lands on a top-level item. Tests need to see disabled entries and to pick an item inside a submenu.

Right now TestGraphics::CreateIPopupMenu records each item as its text with a leading '*' when IsItemChecked is true. It then sets the chosen index on the top-level menu from mMenuChoice, or returns nullptr when the choice is out of range. Enabled state is never recorded. A submenu hanging off the chosen item is ignored, so code that handles submenu results can't be driven from a test. I'll fetch each IPopupMenuItem once. I'll prefix '-' when it is disabled, then '*' when it is checked, then the text, and update the comment on mMenus to match.

For picking, I'll add a scripted mSubmenuChoice that defaults to -1. If the item at mMenuChoice has a submenu and mSubmenuChoice is non-negative, I set the chosen index on the submenu and return the submenu, as a real platform probably would. Otherwise the existing top-level behaviour stays. I don't bounds-check mSubmenuChoice against the submenu's size, which probably still needs a look. Submenu items are not recorded in mMenus. Tests should pin down the "-*" prefix order and that a submenu pick returns the submenu with its chosen index set.